When a paytable's computed return is zero (a table that pays nothing on any row), the game-return report divides each row's return by a zero total when it works out that row's share. The JSON output and the text table then print nan or inf for every row's share. Both outputs should show a share of 0 for every row in that case, so the report stays readable and the JSON stays parseable.

PrintGameReturn reports each row of the strategy table in two forms, a JSON array and a fixed-width text table. Both compute the row's share of the total as g.rowReturn[r] / g.returnRatio * 100. When returnRatio is 0, which happens when nothing in the table pays, every row's return is probably 0 as well. That makes the division 0/0, and printf-style formatting writes "nan" (or "-nan"). In the JSON, nan is not a valid number, so a consumer fails to parse the whole document. In the text table it just looks broken.

I'll add a small helper next to Seconds, SharePercent(g, r). It returns the share when returnRatio > 0 and 0 otherwise, and both call sites will use it. That way the guard lives in one place and the two outputs cannot drift apart. I'm using > 0 rather than != 0 on purpose: a return ratio should never be negative, and treating anything non-positive as "pays nothing" keeps a stray negative from producing signed shares. The alternative is to special-case the JSON writer, for example by emitting null. That would change the schema for consumers and leave the text output inconsistent, so a plain 0 is the better choice. The probability and returnPercent columns don't divide, so they stay as they are.

A test should run the report on a table whose rows all pay zero. It should check that the JSON parses and that every sharePercent is 0, and that the text table prints 0.0000 in the share column with no nan. A normal table should still give shares that sum to about 100.